A mission whose object reaches the start through more than eight "near" references passes the check today. The game follows only eight of them and silently reads the leftover offsets as map coordinates, so the object lands somewhere the author did not intend. The check should refuse such a chain with a clear message. When the location is resolved, it should also report which object the chain failed to reach. The compiler must keep following exactly eight links, as the game does.

Today the test for near chains activates a mission where objects[9] is nine references from objects[0] and accepts it. Resolving objects[9] gives x 9 and z 18: the offsets are read as coordinates because the ninth link is not followed. That is the game's rule, so the compiler must keep it. The author, though, gets no warning. I want custom_mission_check to reject the mission with "line 1: objects[9].near: more than 8 near references in a row lead to objects[0]; the game follows 8 and reads the offsets of the object it stops at as map coordinates". To name objects[0], the resolver has to say where it stopped. So CustomResolved gains an unfollowed field: the index of the object it did not reach, or -1 when the whole chain was followed.

In the test I switch from activate to verdict, so the refusal is checked while the mission still compiles. I assert unfollowed is -1 for objects[8] and 0 for objects[9], and leave the coordinates unchanged. The check now judges chains for every object. The resolver should report the break as it goes, rather than resolving every object again for each target, which would be slow on the largest mission. That cost probably deserves a benchmark.